The correlation routine is slow when both offsets are whole numbers and the compared windows lie fully inside the signal. This is the common case. Every sample still goes through linear interpolation even though it just returns the stored value. I want that case to run faster while returning the same result as before. Fractional, negative or out-of-range offsets should keep today's behaviour.

Right now `correlation` calls `interpolateAt` twice per step, at `a + n` and `b + n`. That helper checks for empty input, clamps positions at or below zero to the front, floors the position, and blends neighbours. For a whole position k with k + 1 inside the array, the blend factor is zero, so it returns x[k] for finite data. At the last index it returns `x.back()`, which is the same value. So when `a` and `b` are both non-negative integers and `max(a, b) + length - 1` is below `x.size()`, I can index the data directly through two pointers and skip all the per-sample branching. Every other case keeps the interpolating loop. I put the running sums in one small lambda so both loops update `su`, `sv`, `suu`, `svv`, `suv` and `count` the same way, and the variance code after them stays as it is. The bound uses `length - 1` because `n` never reaches `length`. `step` is already forced to at least 1 before either loop runs.

I am also taking `interpolateAt` out of this file, but the fallback loop still calls it. It has to stay declared and defined somewhere this file includes, probably a shared header, and that needs checking. A test should compare the direct path against interpolation over the same data. It should cover the case where `max(a, b) + length - 1` lands exactly on the last index, a non-integer offset, and a negative offset that must still take the old path.